Screen reader users can't operate the serial format choice on the clock panel. The radio items need a distinct spoken name that gives each format and its data code. A screen reader's "Toggle" on an item should count as the user's choice: it selects the format, updates the shown format, and writes its code to the device, exactly as a click does.

The clock panel test file already checks that picking a format shows its type and bits and writes the register code. It does this through the group's own selection path. Nothing checks what a screen reader hears or does. The volume panel and the main window now get tests that go through QAccessible and check names and actions. The format radio group should get the same treatment. My guess is that the fix belongs in the radio group or its items, either by giving each item an accessible name or by making sure a toggled button goes through the same change handling as a user click. Letting the test drive the group's index setter directly would skip the part that matters.

The test should find item 4 by its object name, SerialFormatRadioGroupItem4. It should get the accessible interface and require an action interface. It should check that the spoken name is "I2S 20 bits  (data=0x04)"; the double space is probably how the label is formatted, so I'll match it exactly. After a toggleAction, the group index should be 4, the format type should read "I2S", and exactly one write, "0e: 04", should be recorded. That also rules out duplicate writes when the toggle causes both a click and a state-change signal.